Exporting a STEP file currently builds the whole file in memory before anything is written to disk. The model's entity lines are kept in a list, and then the full text is assembled as one string. For large gear models that means holding the entity text roughly twice over, which uses a lot of memory. The export should write the file progressively as it is produced, so memory use no longer grows with the full file text. It must keep its guarantees: a failed or broken export leaves no partial file and leaves any existing file intact.

Today StepWriteFileStamped works in three stages. It resets the entity list and fills gStepEntityList with every entity from the context entities through the SHAPE_DEFINITION_REPRESENTATION. Then it sums the line sizes, plus two per line for CR LF, plus 512 and reserves a string of that size. It appends the header, every entity line and the trailer, each ending in CR LF, and hands the string to WriteFileAtomically. At the peak, the list and the assembled string both hold the whole DATA section. For a big pair of gears that is the dominant memory cost of the export, and it serves no purpose beyond staging.

The safe-file layer now offers a buffered SafeFileWriter. It writes to a temporary file, drops later writes after the first failure, and renames over the path only in Finish. If the writer is destroyed without a successful Finish, it removes the temporary. This gives me the same atomicity as WriteFileAtomically without needing the bytes up front. On the entity side, StepStreamEntitiesTo lets StepAddEntity write "#n=text;" CR LF straight into a writer instead of appending to the list. So I open the writer first and write the header lines through a small WriteLine helper that replaces AppendLine. Then I point the entity stream at the file while the model is built, and write ENDSEC and END-ISO-10303-21 after it.

I could instead keep the list and only drop the assembled string, writing the list line by line at the end. That removes one copy but still holds the full entity text. Streaming at StepAddEntity time is what removes both copies. The cost is that the header must go out before the model is known to be valid. That is acceptable because nothing reaches the path until Finish.

The edge cases concern leaving the streaming state cleanly. If the model building fails, with no solid or a number fault (gStepNumberFault), I return 0 in the middle of the function. The stream pointer must not be left aimed at a writer that is about to be destroyed. A later export or solid build would then write through a dangling pointer. So I make a small RAII scope object that sets the stream in its constructor and resets it to nullptr in its destructor. It is non-copyable, and I close its block before the trailer lines. Returning early then destroys the scope and then the writer, and the writer deletes its temporary, so the old file survives. To keep that early exit readable, I move the entity building into its own function, WriteModelEntities, in the anonymous namespace. It returns 1 only when gStepNumberFault is still 0, so the fault check happens before the trailer is written. If opening the writer fails, IsGood is false and I return 0 before doing any work. Write failures midway are caught by Finish returning false.

I keep the gStepEntityList.clear() call on success. It is harmless while streaming and probably still matters to other callers of the entity builders, which I should check. I also update the file comment, which currently says the file is written in one piece.

Tests should pin down three things. A streamed export must produce byte-for-byte the same file as before, with the header, the sequential numbering and the CR LF endings. An export that fails partway, through a broken body or a file-size limit, must leave the old file unchanged and no temporary behind. After a failed export, a following export must work normally, which shows the stream pointer was reset.